The settings and data file tests carry separate data-driven cases that mostly repeat what existing tests already exercise. They are the byte-preserving resave of the print-info line and the "regular files only, up to a size bound" reading checks. The latter creates a named pipe through a POSIX-only call, which ties the data test to platforms that have it. I want the same guarantees folded into the tests that already exist, with the extra slots and the POSIX header dropped, so the suites stay smaller and easier to build and read.

Today the settings test has `resaveKeepsPrintInfoBytes` with four rows. Each row builds a file from `defaultLines()`, puts unusual bytes on the print-info line (index 15), and sometimes adds a byte-order-mark prefix. It reads the file, writes it out again and compares the bytes. The data test has `readsRegularFilesOfBoundedSize`, which tries `/dev/zero`, a FIFO made with `::mkfifo`, a file exactly `kMaxDataFileBytes` long and one a byte longer. It checks both `readDataFile` and `readSettingFile` against each. This is a lot of scaffolding, and the FIFO row is why `<sys/stat.h>` is included.

The byte cases can live in `handEditedFileReadAndSavedAgain`. That test already reads a hand-edited golden file and checks `printInfo[1]` as raw bytes. If that line ends with the bytes the separate rows cared about, the existing flow covers them. Those are the trailing lone lead byte, two of the bytes outside Windows-31J (0x80 and 0xFD), and the pairs of codes that map to the same character. The expectation becomes "a: b : c  " followed by those bytes. The golden file itself probably needs its print-info line extended to match, and I still need to check how that test compares the saved output. The byte-order-mark row has no obvious home there, so I need to decide whether the golden file or another test should keep that case.

For the size and file-kind checks, `missingArguments` in the data test and `missingFileOrArguments` in the settings test already gather "this must be rejected" calls. I add a `/dev/zero` rejection to each. In the data test I also write a file of exactly `kMaxDataFileBytes`, built from `joined(band3())` padded with ';'. That relies on text after "END:" being ignored. It must read successfully, and with one more ';' it must be refused. That pins both sides of the bound with plain files. I keep `/dev/zero` rather than a FIFO because it needs no setup call. The FIFO case is then no longer exercised anywhere I know of, and I accept that to drop the POSIX dependency. The settings side no longer gets the oversized-file check it had through the data test, so whether the settings reader needs its own bound check is worth a look.

Edge cases to watch: the padded file must be exactly at the bound, which depends on `valid.size()` not exceeding `kMaxDataFileBytes`. Reusing `dir.filePath("big.DTA")` for both writes is fine, because `golden::writeBytes` overwrites the file. The `rec` and serial variables in `missingArguments` are already there to reuse.

The tests should pin down four things. The hand-edited file's print-info bytes come through read and save unchanged. A device path is refused by both readers. A data file of exactly the bound is accepted and one byte over is rejected. I also remove the declarations of the two dropped slots and the `<sys/stat.h>` include.